If before(i) or commit(i) throws inside RunOrdered, or a helper thread cannot be started, the process terminates instead of the exception reaching the caller. The helper threads should be stopped and joined however the function exits, so callers can catch and handle such errors.

RunOrdered builds a local std::vector<std::thread> pool and fills it with helpers via emplace_back. It also calls before(i) and commit(i), which are caller-supplied and may throw. If one of them throws while the pool still holds joinable threads, unwinding destroys the vector. Each joinable std::thread's destructor then calls std::terminate. The same thing happens if emplace_back fails partway, because the threads already started are still joinable. So today any such failure ends the process. On the normal path the function presumably sets stop and joins the pool itself near the end, though I still need to check that.

My plan is a small local RAII guard that holds references to stop and pool. Its destructor sets stop to true and joins every thread that is still joinable. I will declare it right after pool and before reserve, so it covers thread creation too. The joinable() check makes it harmless if the normal path has already joined. Try/catch with a rethrow would also work, but it would have to wrap every exit. The guard is simpler.

The helper loops must actually observe stop and exit. If a helper can block waiting on some condition, I need to confirm it also wakes up when stopping. Otherwise the join in the guard could hang.

Tests should check that an exception thrown from before(i) or commit(i) reaches the caller and that the process does not terminate. They should also check that results stay unchanged when nothing throws.